When the page paints pixels, every text goes through drawText and gets laid out again on every repaint, even though the same few hundred strings come back frame after frame. That layout is a costly part of a repaint. The wanted outcome: a string is laid out once in the page's font and then redrawn cheaply, landing on exactly the same pixels as before.

Today `text()` notes the string for a look or, when painting, tests its cached extent against the repaint region and then calls `painter.drawText`. The cache in `m_textExtents` keeps only the `QRect` per string, so even a string painted many times is shaped from scratch by drawText each time. The per-string cache already exists, with reset on font change and a clear at 512 entries, so the natural fix is to widen what it stores rather than add a second cache. I turn the value into a small struct that holds the extent plus, filled lazily on first paint, the ascent and the glyph runs. `textExtent` becomes `textLook`, which returns a reference so the paint path can fill it in place. The clear at 512 and the font-change reset then drop the glyphs together with the extents, which keeps them consistent.

To match drawText's pixels I lay out one line with `QTextLayout` in `m_textFont`, at position 0,0 with a very wide line width. Then I draw each run at y minus the line's ascent, because glyph positions are relative to the line top and not the baseline. If the line is invalid, ascent is 0 and there are no runs. I only take this path when `drawsSprites(painter)` holds. For other painters I keep drawText, since the cached glyphs belong to one device and font setup. A test should check that cached glyph drawing gives the same image as drawText, and that a font change drops stale runs.